The pixel stage's unit tests check the fast paths by looking up each blend mode's operator in the per-depth function-pointer table by integer index, and by dispatching through the index-based selector. The blend code is moving away from that table, and the tests cannot follow while they depend on it. I want the lane arithmetic and the opaque-stretch kernels checked directly against each mode's reference operator, for every mode. The row-length and overlap-rule checks should be shareable with other test files, and no coverage may be lost.

This file checks the pixel stage at several levels: the opacity scaling for every alpha, the float quotient against integer division, the 8-bit lanes for every pair of alphas, and the opaque-stretch kernels at 8 and 16 bits. It also has a table-index test, a test of every row length for the narrow kernels, and the overlap rules drawn into a small padded world through both the plain and wide builds. Apart from the opacity scaling and the quotient, every one of these finds its expected value through `PixelTraits<P>::kBlendTable[index]`, uses `kBlendTableSize` for its loop bound, or turns an index into an operator with `with_blend_op`. `PlainRule` does too. The header `composite/blend.h` is included only for this.

That is the whole problem. With the table on its way out, these tests pin the old design in place. I want the reference to be each mode's operator, reached by its `BlendKind`. So each test visits every operator through a helper, `ForEachOperator`, which hands over the operator object. The test reads `decltype(op)::kind` as a compile-time constant for `lanes::blend<kKind>` and `onto_opaque::blend_row`, and calls `op(l, u)` for the expected pixel. I keep a plain integer, `static_cast<int>(kKind)`, only for the failure messages.

The row-length and overlap checks are large and not tied to the lanes, so I am moving them out rather than rewriting them here. The row lengths go to their own test file. The overlap rules, along with `RandomPixel`, `Same` and `PlainRule`, go into a shared `stage_checks.h`, which this file includes. I am leaving out the table-index test, since it only shows that the index selector agrees with the table. The header comment has to say where the moved checks now live.

Other renames reach this file. The quotient now sits under `lanes::Arith::quot`. The chunk traits have joined `PixelTraits`, with `kChunkPixels` as the chunk length, so `CheckFullAlphaRows` uses those names. Loading a pixel word becomes `load_word` in place of `PixelWord<P>::load`. The `check` lambda in the alpha-pair test still takes an unused int first argument, so its existing call sites can stay as they are. I need to confirm that the body of the 8-bit opaque-stretch test still builds its rows through `OntoOpaqueRow<kKind>` once that template leaves this file. I also need to confirm that `Same` and `RandomPixel` are visible from the shared header, because the opaque-stretch tests still compare with `Same`.

The main risk is coverage shrinking without anyone noticing. The old loops ran every table index, and the old overlap check asserted a case count of `kBlendTableSize * 5 * 4 * 9`. `ForEachOperator` has to visit every mode the table held, or the lane and stretch tests quietly cover less. The old kernel row-length test picked indices 1, 2, 4, 5, 6, 7 and 8, so the moved version should keep that set or state a new one on purpose. The 16-bit cases with channels above full, such as `0xFFFF - channel` in red and alphas like 32769, 0xC000 and 0xFFFF in the full-alpha check, must still be generated. 16-bit worlds can hold them.

The tests should fix the same facts as before. The float lanes must equal the reference operator for every pair of 8-bit alphas with a nonzero lower alpha, and for every pair of channels at full alpha. The opaque stretches must equal the reference at every upper alpha at 8 bits, and at the chosen edge and random alphas at 16 bits, without taking the general path. The quotient and the division by 255 must stay exact over their ranges. The moved checks need to run with the same seeds and case counts, so the overlap rules stay tested as heavily as before.